The moved-items tests set up the snippet file browse in five places. Each time they repeat the same small lambda that points SnippetWindows.BrowseForFile at a file name in the projects folder. The copies differ only in the file name and in what the out-parameter is called: name, n, or fileName. That makes the tests noisy and easy to get subtly wrong if one copy drifts. I want the test fixture to offer one clear way to say "the snippet browse picks this file in the projects folder", and every test that saves or inserts a snippet to use it. Test behaviour must stay exactly the same.

Today, each time a test in MovedItemsTest needs the snippet commands (SaveAsSnippet or InsertSnippet) to land on a particular file, it assigns a fresh lambda to SnippetWindows.BrowseForFile. The lambda ignores the SnippetBrowseRequest, sets the path to folder(), sets the file out-parameter to a fixed string, and returns true. The fixed strings are "Room.vdf" (twice), "Older.vdf", and "Sound snippet.vdf". The last copy captures a `snippet` variable instead of using a literal. Apart from the name, the bodies are identical, and the out-parameter's name varies for no reason.

The fixture already has a folder() helper that wraps ProjectsFolder(). The natural fix is a protected member next to it that takes the file name and installs the lambda. I'll call it PickSnippetFile. It captures `this` so folder() is evaluated when the browse actually runs, which matches what every copy does now. It captures the name by value, which matters: in the carried-item loop the `snippet` QString is a local in the loop body. The installed lambda outlives the call that installs it, so a reference capture would dangle once the loop iteration ends or the argument temporary dies. A string literal passed as a temporary QString has the same problem, so copying is required.

I considered a free function taking the fixture or the folder path. A member is simpler, because every caller is inside a TEST_F and already captures `this`. Baking the folder in once would also drift from the current semantics if folder() ever depended on state set during a test. I also considered one shared handler set in SetUp with a mutable "next name" field. That hides which file a given step uses, and the per-call assignment keeps each test readable where the menu command is issued.

There are edge cases in how the name is used. "Sound snippet.vdf" contains a space, and the helper passes it through untouched, as before. The ignored SnippetBrowseRequest stays ignored, so a save-as and an insert get the same answer; the tests already rely on that. In the "Insert A Snippet" entry of the `ways` table, the helper call sits inside a lambda that captures `this`, so calling a member from there works.

Nothing outside the fixture needs to change, as far as I can tell. BrowseForFile's signature stays a callable taking the request plus path and file by reference and returning bool. I should still check whether other test files set BrowseForFile the same way and could share a helper later. For now I'll keep the change local.

There is no new behaviour to pin down, since this is a refactor of test code. The existing assertions are the safety net: for example, QFileInfo::exists on folder() plus "/Room.vdf" after SaveAsSnippet. So are the insert totals, object counts, item counts and the reported totals. If any of those start failing, the helper has changed what gets picked. A short comment on the helper saying it picks `name` in the projects folder documents the intent.